The short-property ids of the facade parts, and the shared identity GUID id, are bare int32_t constants. Nothing stops a record from reading another list's property, or from reading an int slot as a double. A mix-up like that compiles and then silently reads 0 or garbage. The property ids should carry their value kind and their owning record type, so the compiler rejects such mistakes. The tests that poke raw ids into a node must keep working against the new property form, with the same stored codes and the same read-back results.

Today FassadenteilProp holds plain int32_t ids such as Type = 1, Density = 179 and TestDate = 189. TFassadenteil derives from TBaseObject and reads through untyped helpers like ReadInt(FassadenteilProp::A). TBaseObject itself offers FindInt, FindDouble, FindDate, ReadBool, ReadText and the matching Write* functions, each taking a raw int32_t. Because of that, Density could be handed to ReadInt, or a Duebel id to a facade part, and the compiler would accept it. That gap is the real problem. The layout on disk is fine.

I am making each id a typed descriptor: TIntPropertyOf, TDoublePropertyOf or TDatePropertyOf, parameterised on the owning record. TFassadenteil moves to TRecord<TFassadenteil>, which can only accept descriptors of its own list. That needs a forward declaration of TFassadenteil ahead of the namespace. The generic raw-id helpers on TBaseObject go away, and a WritableNode accessor replaces them. GetGUID and SetGUID then go straight through the typedvalue find and store functions using PropIdentityGUID.Id. I could keep the int constants and only add typed getters alongside them. That would leave the untyped path open, and the untyped path is exactly the thing being closed, so I am not taking it.

The numeric ids stay exactly as they are: 1, 159 to 169, 175, 179, 181 to 185, and 189 to 194. Stored files therefore read the same. The descriptor is not an int, so every place that passes it to the raw node API has to say .Id. That covers SetShortLongInt, ShortLongInt, SetShortDouble and SetShortText. In this test file that applies to the Type checks for brackets, profiles and rails, and to the Density writes in the cladding tests. PropIdentityGUID and DuebelProp::Steel change the same way in the other tests. Probably more call sites elsewhere also need .Id, and they need a look.

The existing expectations must hold unchanged, because only the type of the key changes and not its value. A bracket given 7 or -1 stores 0. Profile codes are swapped on write, and a stored 1, 12 or -4 reads back as TEnd. A rail given 5 reads 0, and a stored 3 reads 1. For density, stored values of 2.5, 3.5 and 1999.7 read as 2, 4 and 2000. A density of 1e20 clamps to INT32_MAX and NaN reads 0. I am leaving those assertions untouched so they prove nothing drifted.

For the new guarantee, compile-time checks fit best. The Duebel tests add a ReadsValue concept with static_asserts. The checks show that a TDBFassadenDuebelItem can read its own int and GammaMc descriptors. They also show it cannot read ArtikelProp::DuebelId or a TIntPropertyOf<TFassadenteil>. A similar check for the facade parts would be worth adding later.